The DTMF, two-tone and five-tone signalling settings are each listed by hand in several places: the text export and import rows, the on-screen summary, the printout and the editor dialogs. Every copy spells out the same names, order, padding and value forms on its own, so adding or fixing one setting means editing each list and hoping they still agree. I want each setting described once, with every one of these views drawing from that description. The text-file rows must keep their existing names, order, padding, kept fields and named values so saved files still load.

Today DtmfTextFields builds its rows from the code texts and lengths, then thirteen hand-written rows: Int rows from AniEnabled to SideTone, plus SelfId as a TextOf with Padding::Spaces. TwoToneTextFields lists sixteen rows, and Sequence is the only one written as a name, through ListForm(TwoToneSequenceNames()). FiveToneTextFields is the awkward one. Its records are FiveToneSettings inside ConfigRecord, so a local add lambda wraps each row to reach r.FiveTone. HeaderByte0 is marked keep, Standard uses ListForm(ToneStandardNames()), SelfId pads with NulThenSpaces, and DecodeTime is pushed on afterwards because it lives on ConfigRecord itself. The summary view, the printout and the two-tone dialog keep their own copies of the same settings, so all of them have to be kept in step by hand.

The fix I want is a single table per signalling page, kept in a shared config header. Each entry holds a name, a kept flag, min and max, and either get/set accessors for a number or text/bytes accessors plus a nulBeforePadding flag for a text. Here I turn each entry into a TextField with one helper, SettingField. If the entry has a text accessor, it builds the write, read and same closures itself. The padding is chosen from the flag, and read copies the parsed bytes into the span that bytes returns. Otherwise it builds a RangedNumberField from get, set, min and max. Because the tables are typed on the record they serve, the five-tone table can be written against ConfigRecord, and the FiveTone wrapper and the separate DecodeTime push both go away.

The value form of a number is the one place where the export differs from the generic case, and I keep that here instead of putting it in the shared table. A small list of name-to-form pairs is passed in. A match replaces the default IntegerForm(min, max), so Sequence and Standard still go out as names. I could have put the list forms into the table itself. But those name lists belong to the text format, and the on-screen and printed views render values through their own language lists, so overriding by name keeps the table free of export concerns.

There are edge cases. An override whose name matches no entry is ignored silently, and one that names a text setting is never consulted, so a misspelt name would quietly fall back to plain integers. The tables must reproduce the old names and order exactly: BeginCode through StunLen stay hand-written ahead of the DTMF settings, HeaderByte0 must still be kept, and DecodeTime must still come last among the five-tone rows. DTMF SelfId must keep plain space padding, while five-tone SelfId keeps the NUL first. The number rows now carry the table's min and max. If the old Int rows accepted values outside those bounds, existing files with such values would now be refused, and I need to check that.

Alongside this, the summary view and the printout switch to per-page lines built from the same settings, DtmfSettingLines and TwoToneSettingLines. The printout gains a two-per-line helper for the two-tone page, and the two-tone dialog drops its hand-built combo boxes. The five-tone views probably need the same treatment, and I need to look at whether its dialog still wires its own controls.

Tests should export each page and compare row names and order with what the old lists produced. A file exported before the change should read back identically. Sequence and Standard should still appear as names. SelfId padding should differ as described between DTMF and five-tone. HeaderByte0 should still be treated as kept. A number just outside a setting's min or max should produce a problem message rather than being stored.